The console address on the mobile home screen now comes from the endpoint configuration instead of the home links settings, and the home page test still checks the clipboard against the old home-links value. It needs to compare against the same source the screen uses. The drawer checks in that test are also fragile: after a drawer entry opens another page, the home view is covered, and the test can no longer find the drawer. Closing the drawer by navigating away should count as closed, and the test should not trip over it.

Right now `popup()` looks up the named pop-up only under the visible `mobileHomeView`. When a drawer entry navigates to another route, that page covers the home, so the lookup probably finds no visible home view and `drawer()` returns null. The checks then call `drawer()->property("visible")` straight away, which dereferences that null pointer. Those checks sit in exactly the spots where this can happen: after a drawer entry routes away, after the feedback and FAQ entries, and after Escape. The test passes only if the home stays visible, and that depends on timing.

I'll change `popup()` to walk every `mobileHomeView` that `f->findAll` returns, visible or not, and return the first child with the requested name. The drawer belongs to the home page, so it is still there while covered. I'll also add a small `drawerShown()` helper that treats a missing drawer the same as a hidden one, and use it in every "drawer is closed" check. I could instead wait for the home to become visible again before checking, but that would tie the check to navigation timing when what I want to assert is only that the drawer is gone. Taking the first match across all home views assumes the drawer objects have unique names within a home view. If more than one home view exists, the first one found wins, and that seems acceptable here.

The console link check also has to follow the controller. `consoleAddress()` now returns `Endpoints::current().consoleUrl`, and the home links field table no longer reads `console_url`, so `HomeLinks().consoleUrl` is no longer where the value comes from. The test should assert that clicking `consoleLink` puts `Endpoints::current().consoleUrl` on the clipboard. The test file probably needs the endpoints header included.